The per-game interface that the play session talks to is called "hooks." Nothing is hooked, though. It filters keys, answers pointer targets, takes name-entry keys and drops pending input. So the name misleads readers. The type, header, factory and session members should all use a name that says what it is: the game's controls.

Today the session header includes session/game_hooks.hpp. Its Parts struct takes an optional GameHooks* hooks, and it keeps a std::unique_ptr<GameHooks> own_hooks_ next to a reference hooks_. The reference resolves to the caller's object, then to the session's own object from make_game_hooks, then to a static default. Every method on the interface is about input and pointer handling: filter_keys, pointer_targets, keyboard_took_over, name_entry_key, drop_pending, watch_scene. So I'm renaming rather than restructuring. The interface becomes GameControls in game_controls.hpp. The Parts field becomes controls, and the members become own_controls_ and controls_.

The resolution order has to stay exactly as it is. The member declaration order also matters, because the initialiser for controls_ reads own_controls_, so own_controls_ must still come first. I'll leave the stale "game's hooks" comment on the Parts field alone or update it separately. Callers that set Parts::hooks, the Qorv implementation, the default NoGameHooks and the tests all need the same rename. The existing target tests only need to build against make_game_controls, with no change in behaviour.